The game binary ignores its command line. It always opens a window, even when given --help or --version, so it fails on a machine with no display. Bad arguments are not reported. Saves always go to the current working directory. The window carries no application icon or desktop identity. A first-time player with no save file gets no hint that a character has to be supplied, or where a sample one can be found.

The program should answer help, version and argument mistakes on the terminal before any window opens. It should honour a chosen save folder. It should identify itself properly to the desktop. When no save file exists, it should tell the player what to do, in both Japanese and English.

Right now main builds a QApplication straight away, sets the application name, installs the font substitutions, and constructs Game with std::filesystem::current_path() as the save location. Nothing reads argv beyond what Qt takes for itself. Because a QApplication connects to the window system, even a plain --version needs a display, and there is no way to point the game at a different folder.

I'll split startup into two phases. The first is a short-lived QCoreApplication, scoped in a block, used only to get QCoreApplication::arguments() with Qt's own options handled. I hand that list to a parser in the app layer that returns an outcome. For Help, Version or Error, I print the text to stdout, or stderr for errors, and return its exit code before any GUI object exists. Setting the application name and version before either application object keeps the version text consistent. I could use QCommandLineParser directly in main. Keeping the parsing in a separate function returning plain data means it can be unit-tested without a process or a display, which matters more than saving a file.

Next I resolve the save folder from the parsed options. A failure is reported as a one-line "kaldren: …" message with exit code 1, still without a window. The fullscreen and scale options are accepted and validated, but the single game window that would act on them does not exist yet. Rather than silently ignoring them, I warn in both languages. Only then do I create the real QApplication, set the window icon and the desktop file name from the identity constants so the desktop can match windows to the installed entry, and keep quitOnLastWindowClosed off as before.

For the missing-save hint, I check whether the save file name exists inside the resolved folder. The game cannot create a character itself, so a player with no save file is stuck. The hint names the folder. If an examples folder can be located, it suggests copying the sample qz_data from there. That lookup goes through the program directory, an install-relative path and a source-tree path supplied as build definitions. Those definitions, KALDREN_VERSION, KALDREN_EXAMPLES_FROM_PROGRAM and KALDREN_SOURCE_EXAMPLES, have to be added to the build, which still needs a look. The hint is advisory only; the game still starts.

Tests should cover the parser: help, version, unknown options, bad scale values and exit codes. They should cover save-folder resolution for a default folder, an explicit folder, and a path that is unusable. They should cover the examples lookup preferring the installed location and returning nothing when neither path exists. They should also check that Game receives the resolved folder rather than the working directory.